In the board number dialog, a screen reader does not say what either text field is for. The read-only field showing this board's number and the field where the user types a board to play are announced without a name. Each field should be announced by the text of the label beside it, the same way other dialogs are being fixed.

The dialog builds a grid with a wxStaticText label followed by a wxTextCtrl: m_current is read-only and holds the current board number or "unknown", and m_typed takes the board number the user wants to play. On GTK the ATK object of a text control is probably not linked to the static text beside it, so the reader only says "text". There is now a shared helper, NameAfterLabel, in accessible/accessible_text.h. It strips mnemonics, trims the text, drops a trailing colon, then sets the name on the window and on any child that accepts focus. I call it with the same translated strings the labels use: "This board:" and "&Play board:". Reusing the exact label strings keeps a single translation, and the mnemonic "&" and the colon are removed by the helper.

I could have set a literal name through SetAccessibleName. That would add new strings to translate, and the spoken name could drift away from the visible label. The helper is already used the same way in the good-job and statistics dialogs. The only other change needed here is the include. A check should confirm the fields read as "This board" and "Play board".